A scene can place captions or text over a video, but the renderer skips footage layers: they are never opened or drawn into the frames, and a rendered video comes out silent even when the footage has sound. Footage layers should be composited in their stacking order. A video render should carry the footage's audio, taken from the lowest footage layer that has sound and timed to the composition. Footage that cannot be read should fail clearly at set-up.

At present, `SceneRenderer`'s `Layer` holds only a `headless::TextLayer` and an optional `EffectInstance`. The scene constructor makes one instance per layer that has an effect and keeps the others as plain text. A `SceneLayer` that carries footage therefore has no place to go. I add a `std::unique_ptr<FootageSource>` to `Layer`, set only for footage layers. Opening the footage in the constructor surfaces an unreadable file as a `RenderError` before any frame work, and I update the constructor comment to say so. In `RenderLayers`, a footage layer is laid over the image at its place in the bottom-up loop instead of going through the opacity and effect path. The existing `Layer{...}` initialisers elsewhere need the extra null member.

For sound, I expose `Sound(const FrameRange&)` returning `std::optional<media::AudioSource>`. Layers are listed top first, so I walk them in reverse, and the first footage with `info().audio` is the lowest one. The audio offset is the footage's in point minus its start. The clip runs from the time of `range.first` to the time of `range.last + 1`, converted with the composition's `frame_duration` and `time_scale`, so it follows the composition's clock rather than the file's. If no footage has sound, the result is `std::nullopt`. I thought about mixing several tracks, but picking one keeps the encoder path simple. The video command uses this result unless audio is turned off, and caption styles must now let footage sit under the single text layer. I need `<optional>` and the footage, frame range and audio headers.

Tests should check three things. With two sounding footage layers, the lower one is chosen. A partial frame range gives start and end seconds matching those frames, with `last` inclusive. A scene without footage, or with silent footage, yields no sound.